Reading a file a piece at a time goes through the file system today, and every file system that does not provide its own version silently reads the whole file into memory and hands it over as one piece. So large logs and knowledge files are still read whole wherever such a file system is in use. There are also two overlapping ways to read piecewise, plus a string-returning read that forces every overriding class to re-import it. Piecewise reading should always read in bounded chunks through the one reader-based path, with a single clear way to do it.

Right now FileSystem carries a virtual ReadFileInPieces whose default calls ReadFile, gets all the bytes, and, unless the file is empty, passes them to `take` as a single piece. Win32FileSystem overrides it to call the protected helper ReadInPiecesThroughReader, which goes through OpenToRead and reads 64 KiB at a time. FileSystemWrapper forwards the call to its inner file system. Any other file system falls back to the default, so the promise that memory stays bounded depends on which implementation happens to be underneath. That is the actual flaw: piecewise reading is a per-file-system opt-in, yet OpenToRead already gives every file system a FileReader that reads the open file as it is asked.

My plan is to move the chunked loop onto FileReader as a non-virtual ForEachPiece. It reads the rest of the file 64 KiB at a time into one buffer reused for every piece and calls `take` until `take` returns false. Its contract matches the old one: `take` may change the bytes of its piece, a failure returns the failing Read's IoError, and any pieces handed over before the failure were really read. It is written once on top of the reader's Read, so each file system gets bounded reads just by implementing OpenToRead. The other route would be to keep ReadFileInPieces and override it everywhere, but that leaves the whole-file default waiting for the next file system someone forgets to update. So I am removing ReadFileInPieces, ReadInPiecesThroughReader, the Win32 override, and the wrapper's forwarding method.

While I am here I am also dropping the ReadFile overload that fills a std::string. It costs an extra copy, and because it is a non-virtual overload sitting next to the virtual one, every subclass that overrides ReadFile has to write `using FileSystem::ReadFile`. FileSystemWrapper and the counting and timed file systems in the benchmarks and tests lose that line. The one caller that reads into a string, in the keeping measurement, switches to FileBytes. I will search the project for any other string callers. The class comment gets rewritten to list the read paths and the save paths.

Callers now open the file first. IsWrittenLog treats a failed OpenToRead as "not a log" and returns false, the same as a failed read. ForEachLinePiece returns the OpenToRead status as it is. The limits (kKnowledgeFileLimits and the caller's ReadLimits) now apply at open time. OpenToRead's comment says it opens as ReadFile reads, so the checks probably line up, but the size limit in particular deserves a look.

There are a few edge cases. ForEachPiece starts from wherever the reader currently stands, not from the start of the file, so a reader that has already been partly read gives only the remainder. An empty file should give no pieces at all, which is what the old default did by skipping an empty `take`. The per-piece carry logic in ForEachLinePiece has to keep working when a line break falls across a 64 KiB boundary, and that case now happens under every file system, not only Win32.

Tests should cover several things. A file larger than 64 KiB must arrive as several pieces whose concatenation equals the file. Returning false must stop the reading. An empty file must call `take` zero times. A reader that fails partway must return the IoError after handing over the earlier pieces. Changes `take` makes to a piece must not corrupt the next piece. The line splitting in ForEachLinePiece and the size count in IsWrittenLog should both be checked across a piece boundary, using a non-Win32 file system.